Property dialogs whose pages are narrow end up narrower than their window title, so the caption gets cut off in the title bar. The dialog should be wide enough for its whole caption to show. On narrow pages the name field should also stay inside the dialog rather than run past its right edge.

GroesseAendern lifts the size limits, lets the caller resize through aendern, and then pins whatever size results with setFixedSize. Nothing there looks at the window title, so a narrow page gives a fixed width that cuts the caption off. I want to widen the window before the size is pinned, using the shared caption-width helper. Doing it here, and not only from an application-wide event filter, matters because setFixedSize comes afterward. Also, a hidden dialog gets no resize event until it is shown, so I call FormResize directly at the end. Otherwise the button row keeps its old geometry.

Widening can still leave a page narrower than the name field needs. FormResize already stretches knopfzeile_ across the full width. I also shrink ename to the smaller of NamenBreite and the room left of the SeitenLinks margin, measured from its x position. A test should check that a long title widens the fixed dialog, that the button row tracks the new width before the dialog is shown, and that ename stays inside the page.